Recording a live channel on a computer whose sound device cannot be opened seems to stall: libmpv copies only the tracks it plays, so the file can stop growing. This needs coverage. Tests need a reliable way to run an engine that has no usable sound device. Both the unit-level recorder test and the live-screen flow test need this, so the case where R records until R again can be checked.

The media fixture header already offers quietOptions(), an engine with vo and ao "null". That cannot reproduce the failure, because the null output always opens. What I need is an engine whose sound output really fails to open, as on a machine with no device. My plan is a unplayableSoundOptions() helper that starts from quietOptions(), then switches audioOutput to "alsa" and passes an audio-device nobody has, "alsa/qev-no-such-device". Where libmpv lacks alsa entirely, opening the output fails anyway, so the helper works either way.

The live flow test builds its engines through the app, not through MpvOptions. It has to set QEV_MPV_AO and QEV_MPV_OPTIONS to the same values, and restore them afterwards. To keep both tests in step, I expose the output and device as static constexpr strings in the header and don't repeat the literals. Each test should pin down four things. The engine really got that output. The temporary file keeps growing past the burst. Recording is still active. Stopping yields one finished, non-incomplete recording.